When a deck jumps to a hot cue, its loop start or the song's start, the sound there is often no longer decoded. The cache has evicted it because it was far from playback, so the jump stalls or comes in late. Those places should stay decoded so a jump plays at once.

Today the decode cache picks a slot to reuse in FindSlotToFill. It spares only two kinds of chunk: those in the keep window between keepFrom and keepUntil, and those from one before to two after the play chunk. Every other chunk can be reused, with distance deciding the order. The cache therefore keeps no memory of places the user may jump to. Prefetching at the moment of the jump is too late for a crossfaded hot-cue jump.

I'll give the cache a sorted list of protected chunks. Keep sorts and stores the list, IsKept does a binary search, and FindSlotToFill skips kept chunks the same way it skips the play window. Only the loader thread touches the list, so it needs no lock. That is why Track hands the places over under wakeMutex_ and the loader turns frames into chunks itself. Pinning slots with a per-slot flag is an alternative, but it would mean more atomic state that the audio thread can see.

The loader caps the kept chunks at an eighth of the slots so the lead still has room. It decodes them only once the lead allows. A test should check that kept chunks survive eviction when playback moves far away, and that the cap holds.